The desktop app always reaches the cloud relay the build was made for. There is no way to send it to another cloud service from the command line, so tests and staging runs cannot use a fake relay. The launched app should accept the cloud endpoint from its arguments. Separately, the game display's root properties are set twice, and they should be set only once, before the window starts.

In main, the TallyhoopApp environment is built with the scheduler, random source, settings and uiTesting flag, and nothing about the cloud. The environment now carries a cloud endpoint that defaults to cloudEndpointFromArguments({}), meaning the build's service. TallyhoopApp hands that endpoint to the RelayServerManager it creates in installServices. So the real executable needs to pass cloudEndpointFromArguments(arguments), using the argument list main already parses. That way a command-line override reaches the relay, and a plain launch still resolves to the build's default. I am keeping the parsing inside that one helper rather than doing it again in main, so the test fixture and the app read endpoints the same way. The fixture already passes its own cloud field.

While I'm in main, I'm dropping the second setRootProperties call that runs after QGuiApplication::exec() returns. It builds a fresh DisplayServices and rebinds the root after the event loop has ended, which looks like a stray duplicate of the call made before launch. A test should check that an endpoint given on the command line reaches the relay, and that a launch with no such argument gets the build's endpoint.